Applying new label stocks works today, but the command has to look after too much itself. It resets every face's background picture field by field, records the undo checkpoint, marks the document modified and asks the view to refresh. Several other background commands repeat the same stretching and bookkeeping. I want applying label stocks to be one document edit: undoable as a unit, drawn once when it ends, and with backgrounds re-covering their faces the same way everywhere, so the copies of this code cannot drift apart.

Right now ApplyLabelStocks reads the three stocks into the document and calls ApplyLabelSizes. It then walks every face and sets the background's m_x and m_y to zero, m_width to the face width and m_height to the negated face height. After that it copies any non-empty stock paths into the settings as defaults, and then it calls m_view.RecordChange and m_view.OnUpdate by hand. Other places have their own copies of that stretch: the background commands, the cover-choice code and the command-line picture adder. The background commands also have their own FinishChange helper. The document is gaining an edit scope and a StretchBackground for a face, and the view now reacts to the Edited signal, so this command should use them too.

I'll open a scope with m_doc.Edit(), call TouchProject since the change is not limited to one face, and do the reading, resizing and per-face StretchBackground inside it. The settings update goes inside the braces as well. That has no effect on the document, but it keeps the block together. The edit should end before Q_EMIT LabelStocksChanged, so anything listening sees a document that is already recorded and drawn. I'd rather use the scoped edit than keep calling RecordChange and OnUpdate by hand, because the view's ShowEdit already handles a project-wide footprint: on faceId -1 it recalculates the layout, which matters because the stocks may change face sizes.

Faces without a background should be skipped inside StretchBackground, just as the old null check did; I need to confirm that. A test should apply stocks of a different size and then check three things: each background spans the new face size with a negated height, a single undo restores the earlier stocks, and the document is marked modified. An empty stock path must leave the saved default as it was.